Table and field names in these form files are spelled out as string literals at every use: "MineModel", "OrgTonsCoal", "Partings", "AreaID", "ModelName", "MMID" and so on. A misspelled name compiles without complaint and only fails at run time, or silently reads nothing. It also makes a renamed column hard to track down. Every database table and field name used here should come from one shared, checked definition of the schema. Captions that only happen to match a column name, such as "Sulfur", "Ash", "BTU", "Moisture" and "Auger", should be clearly marked as plain text. Forms must behave exactly as they do now.

Today these forms reach the database by raw names. FormActivate compares TableName against the literal "MineModel" to decide whether the region filter applies. FillAreaReviewList reads "OrgTonsCoal" or "Partings" and "AreaID" through the num and integer helpers. TChangeMMForm shows the "ModelName" column in ModelGrid, reads it again in ShowNewModel, and takes "MMID" in OkBtnClick. None of these spellings is tied to the schema, so a typo is only caught when a dataset lookup fails at run time. The same names are repeated across many other forms as well.

The fix is to route every schema name through the shared header of per-table name constants in the db namespace, which the neighbouring forms are adopting too. I include that header and swap each literal for the matching constant: db::MineModel::table for the filter check, db::Area::OrgTonsCoal, Partings and AreaID in the review list, and db::MineModel::ModelName and MMID in the mine-model form. The grid's shown-field list uses db::Area::ModelName. It names the same column string as db::MineModel::ModelName, so the field shown does not change. I could instead have wrapped the literals in a local helper or left them with comments, but only a single definition gives one place to rename and lets the compiler catch a misspelling.

Some literals look like column names but are not. The group box titles "Sulfur", "Ash", "BTU" and "Moisture" in TQualitySeamToAreaForm are captions. "Auger" in TAreaReviewForm::kMethods is a display label beside a MineTypeID filter. Turning these into constants would be wrong, because they would then change whenever a column is renamed. I leave them as text and add a short "not a schema name" comment to each. Anyone reading the code, or probably a scan that looks for raw schema names, can then tell they are deliberate. The other kMethods entries keep their literals unmarked; I only mark the ones that collide with a real name.

There are type details to watch. Where the old code passed a const char* ternary into num, both branches are now the same constant type, so the expression stays well formed. The num, integer and text helpers, as well as setShownFields, must accept whatever type the constants have. I still need to check that FieldValues provides QString overloads rather than relying on implicit conversion. The case-insensitive compare in FormActivate must keep Qt::CaseInsensitive so that a TableName arriving in a different case still skips the filter. A reformatted line, such as the addItem call or the ShowNewModel conditional, is rewrapped around its swapped constant and keeps the same logic.

Other files change alongside this one: the seam sheet items, the cascade-delete helpers and the mine-model member pages move to the same constants. In those places some fields that held const char* become QString, and the seam sheet's tpa lambda now takes QString for its tons, parting and area names. Anything else still passing raw names will need the same treatment eventually. That is probably easiest to find by searching for quoted names that match entries in the schema header.

For testing, nothing visible should change. The region filter should still be skipped for the MineModel table in any letter case, and applied otherwise when the region filter is on and UseFilter is set. The area review should list the same AreaID and value pairs with the same total. Changing a mine model should still move areas from the old MMID to the new one. A check that each constant used here names a column that really exists in its table would pin the constants to the schema, so a wrong name fails early.